The instance-lock header exposes pid_t and includes sys/types.h. That is a POSIX type, yet the lock also has a Windows implementation. The holder's process id should use one portable integer type in the public interface, so every platform builds and callers see the same signature.

Right now the header pulls in sys/types.h only to get pid_t. It uses pid_t in two places: the `holder` field of InstanceLockResult and the optional returned by InstanceLockHolder. The Windows source also returns pid_t from its ReadHolderPid. That ties a platform-neutral interface to a POSIX header that a Windows toolchain may not provide. I could typedef pid_t myself for Windows, but that kind of shim could collide with other headers. A fixed-width std::int64_t from cstdint is simpler. It holds any POSIX pid or Windows process id, and it still allows the -1 sentinel for an unreadable holder and the 0 meaning "unknown".

Both ReadHolderPid implementations parse with strtol into a long. Only the cast target changes, so the rule stays the same: a value greater than 0 is kept and anything else gives -1. The POSIX InstanceLockHolder's local optional needs the new type too. Callers that print the holder or store it as pid_t probably need a look. A test should pin down that a recorded pid reads back unchanged, that a garbage file gives -1, and that a missing file gives nullopt.